In the key test window, key names are drawn in a small fixed font, elided, and wrapped anywhere, so they can break mid-word and spill past a key's face. They should be fitted the way the editor fits them, but stay white on the test keys so they remain readable against the tints there.

Today KeyTestGrid::paintEvent sets a 9-pixel font, paints each name white into the cell inset by 3 pixels, elides it to twice the text width and wraps with Qt::TextWrapAnywhere. That ignores the key's face, so names can split inside words and run over the bevel. KeyNamePainter already does the editor's fitting: it tries smaller sizes first, breaks between words, breaks inside a word only when one word cannot fit, and never draws past FaceRect. The catch is that DrawName sets the pen to Qt::black unconditionally, which suits the editor's red face but not the test grid, which draws its names white.

I would rather not copy the layout code or subclass the painter. Instead I give DrawName an ink colour parameter that defaults to Qt::black, so existing editor callers stay unchanged. KeyTestGrid then owns a KeyNamePainter through a unique_ptr, which needs an out-of-line destructor, and passes Qt::white. The header also needs QColor. A test should check that the test grid draws nothing outside the face for long and unbroken names, and that editor drawing stays black.